When a drop of many items launches the app, each open-document event resolves its item's link before delivery, even though only the first event of the drop reads its item, unless automatic links are on. A large drop wastes n path resolutions. Resolve only where the item is actually used.

Right now deliver posts one Event_OpenDocument per item of an "odoc" message, and each post calls ResolvedItem on its FolderItem first. So every item gets resolved up front, whether or not the handler looks at it. Going by the surrounding comments, the later events of a drop do not read their item unless AutoAliasFlag is set, so most of that resolving is wasted. Resolving eagerly also happens before the handler defers itself with loop::After while a question is showing.

I will hand the item over as named and resolve it inside Event_OpenDocument. I do this after the firstrun guard and only when AutoAliasFlag is set or initted == 0. In every other case the item becomes an empty FolderItem. I rename the parameter to named, so that item still means the resolved one in the rest of the body. The deferral lambda captures named. The header comment needs to say the parameter is unresolved. I still need to check that nothing later in the body reads item when AutoAliasFlag is off and initted is non-zero, because it is empty there. A test should drop several items, including links, and check that the first item, or every item under automatic links, arrives as its original.